When the zoom window jumps to the bottom-right corner of the screen at a fractional display scale such as 1.5, it ends up about one device pixel past the screen's right or bottom edge. It should sit as close to that corner as it can while staying fully on screen at any scale.

Today MoveToCorner places the window at area.width() - width() in logical pixels. The window system rounds both the window's position and its size to device pixels. At a ratio of 1.5 with a 1280-wide area, an offset of 1145 starts at device 1717.5, which is shown at 1718, and the 135-wide window becomes 203 device pixels wide. It ends at 1921, one pixel past 1920. The logical area length is also unreliable: 683 can stand for a device height of 1024, not 1024.5. I want a pure helper in the sampling code that works in device pixels. It takes the area's device length rounded down and the window's device length rounded up, then converts the gap back to logical pixels rounded down. Small epsilons absorb floating-point noise.

Simply subtracting one logical pixel would also keep the window on screen, but it wastes a pixel at integer scales. The test rows for scale 1 and scale 2 pin the exact offset there. A ratio that is not positive falls back to the old formula. MoveToCorner has to pass screen->devicePixelRatio(), or 1.0 when there is no screen. The tests pin the expected offsets for scales 1, 2, 1.25 and 1.5, including the 683-for-1024 case. Each row also checks that the rounded device start plus the rounded device length does not pass floor(area * ratio).